A customer number below 1 should name nothing, but today it either stands for every customer or is quietly turned into customer 1. Counters, order lists, order details and invoice lookups can then return another customer's rows, or every customer's. Wanted: empty results and a zero outstanding balance.

In `counters`, the outstanding balance is summed from `orderLines(db, std::max(1, carino), 0, 0, true)`. A call with carino 0 or negative is therefore clamped to customer 1, and that customer's open balance is reported as if it were the caller's. Beneath that, the `orderLines` query treats `?1 = 0` as "all customers". The clamp was probably added to avoid that wildcard, and it causes its own leak. The same wildcard appears in `orderTable` and in the `FaturaGetir` invoice query. In `SiparisAyrintisi`, the order number is clamped the same way with `std::max(1, ...)`.

I'd rather fix the query than stack more clamps at each caller. If `orderLines` always filters on `l.carino = ?1`, a number below 1 matches no row, so I can pass carino straight through. The comment for `orderLines` in the header should then say "none for below 1", and `orderTable` and `FaturaGetir` need the same change. For order details, idno 0 still means "all orders", so a wrapper has to return nothing when idno is 0 or below. Tests should cover 0 and -1 for each affected method. The result must be an empty table with the same columns as a populated reply, and `BalonGetir2` must report a zero balance when there is no customer.